At a low frame rate, choosing an entry from a thing's right-click menu can do two things at once. The window procedure can hand both the press and the release to the GUI before the main loop reads the press. The release picks the row and closes the menu. The game then reads the press as an ordinary click on the map and starts a walk to the ground under the row. Choosing a menu row should only perform that row's action, such as using the item, and never also move the character.

Today KEngine2::HandleMessage queues a LeftDown event for the main loop and also passes the press straight to the GUI layer. GameInterface::OnLeftDown skips its own handling only when gui->openMenu is set at the moment it drains the event. If the release already reached the GUI in the same message burst, the menu has closed by then. OnLeftDown then treats the press as a map click and walks to the tile under the cursor. The cause is that the menu state is checked at read time, not at the time of the press. I want to record at queue time whether a menu was open and carry it in the event's spare field c. An alternative is to drop or delay the release, or to check menu state some other way. Holding back the release would change how the GUI's menu is meant to close, so keeping a press-time flag is less intrusive. The GUI layer interface needs a HasOpenMenu query, implemented from openMenu. HandleEvent passes c through to OnLeftDown, which gets a defaulted bool so other callers stay unchanged. The live openMenu check stays for the normal case.

The test opens the menu on a tile with a lever and a chest. It sends a button-down and a button-up through HandleMessage at a row position before draining any events, and asserts that the menu has closed. After draining the queue it expects exactly one request, a "use 99 99 7", and no walk.